The login, first-password and change-password dialog tests, along with the main window and receipt-page tests, reach straight into each form's widget pointer members, such as ComboBox1, Edit1, BitBtn1, Memo2 and pg1. This ties the tests to the forms' public layout, so the forms cannot hide their controls without breaking every test. The tests should instead find each control by its object name, the name users and the keyboard-flow checks already see, and keep checking exactly the same behaviour. A missing or wrongly typed control should make the test fail clearly rather than crash.

Right now the tests drive the forms through their member pointers. Examples are dl.ComboBox1->setCurrentText, mmxg.Edit3, dlg->Edit2 on a FirstPasswordDialog, w->Memo2 on TFormmain and page->Edit45 on the entry page. That only works while those members are publicly reachable. I want the forms to be able to keep their controls to themselves, probably by making those pointers private or dropping them. Before that can happen, no test may name them as members. The behaviour the tests pin down is sound and needs no change: empty user number, wrong password, case-insensitive match, masked echo, and refusal messages. Only the way the tests reach the controls changes.

The code already points at the answer. The keyboard tests use page->findChild<QWidget*>(from) and compare focusedName() against strings like "Edit2", so object names are already treated as the stable identity of a control. A raw findChild at every call site is noisy, though. On a typo or a renamed widget it also returns null, and the test then crashes instead of reporting what went wrong. So I will add one small templated helper in widgets, namedChild<T>(parent, name). It looks up the child by name, casts it to T, and fails loudly if the child is absent or has another type. It has to accept both a reference (dl, mmxg, first, dlg in the change-password test) and a pointer (the dialog callbacks get a QDialog* and cast it, and w and page are pointers), so it needs overloads for both.

I considered the alternatives. Making each test class a friend of the forms keeps the member coupling and spreads test knowledge into production headers. Keeping public accessors defeats the point. Lookup by name matches what the UI already exposes and costs nothing the tests would notice. I will just repeat namedChild at each use rather than caching locals. That keeps the edits mechanical and the assertions read nearly as before. The one exception is the masked-echo loop, which builds its initializer list from six lookups across three forms.

One edge case is name collisions. dl, mmxg and first each have an Edit1, and mmxg also has Edit2 and Edit3. Each lookup is scoped to its own parent, so they do not clash. A recursive lookup on a big page could still hit a duplicate name deeper in the tree. The helper should probably insist on exactly one match, or at least be checked against the pages that nest many controls. Types must match what the forms really create: QComboBox for ComboBox1, QLineEdit for the Edits, QPushButton for BitBtn1, QPlainTextEdit for the memos, QTabWidget for pg1, and DbGrid and PanelStatusBar for grids and the status bar. A mismatch should surface as a clear failure.

The same rewrite has to reach every test that touches these members. That covers the login tests here and also the keyboard, entry-page and receivables tests, which use the picker's DBGrid1 and BitBtn2, the page's Edit fields, Memo1, the ComboBoxes, Label24, ssbb1, and entry->Edit101. Each of those files needs the new include. Any other test or production code still using the members will need a look before the members can be hidden.

Every existing assertion should pass unchanged after the rewrite. That equivalence is the real check that the lookups resolve to the same controls. Beyond that, the helper itself deserves a guard: asking for a name that does not exist, or for the wrong type, must produce a test failure with the name in the message, not a null dereference.